The benchmark builds its test data with two near-identical generators: one for a plain address list and one for the same list as a spreadsheet saves it. They already disagree in small ways, and every change has to be made twice. Several random draws also sit inside one string expression, so the order in which they run, and therefore the generated text, can depend on the compiler. I want one generator for both forms, with the spreadsheet form differing only in its occasional two-line building cell, and the same bytes on every build so timings stay comparable.

Right now `makeContent` and `makeSheetContent` each declare the same name tables, the same seed of 12345 and the same linear congruential `next`, then loop the same way. The only real difference in output is the room cell. The plain version always writes `room` followed by a number. The sheet version, when `i % 16 == 0`, writes the room and its number as a quoted cell with an embedded "\n". Both add `note` on every eighth line. `contentFor` calls `makeSheetContent` for both the Sheet format and the BOM-prefixed Unicode form, and calls `makeContent` for Plain.

Two things bother me. The first is the duplication itself, which makes it easy to change one generator and forget the other. The second is less visible. Lines such as `family[next() % ...] + " " + given[next() % ...]` call `next()` several times inside one chain of overloaded `operator+`. The order of those operands is not fixed, so which random value becomes the family name and which becomes the given name depends on the compiler. The town, block, lot and room numbers are built the same way. A benchmark whose input can differ between toolchains is hard to compare across builds.

I'll keep one `makeContent` and give it a defaulted `bool sheet` parameter. I'm not adding a third helper for the two old functions to share, because the sheet form really is just the plain form with one cell written differently, and a flag says that directly. For the ordering problem I'll add two small lambdas, `pick` to choose from a table and `number` to turn `base + next() % range` into a string. I'll lay out the appends so that each statement draws from `next()` at most once. Every draw then happens in a fixed sequence, whatever the compiler does with operand order.

The room number needs care. In the old sheet code, `next()` ran inside whichever branch was taken, so the draw count matched either way. I'll draw `roomNumber` once, before the `sheet && i % 16 == 0` test. Then both forms use the same number of draws per line and stay in step, and Plain never gets the quoted cell no matter what `i` is. `note` now comes from the single generator for both forms, so the remark is the same in each. I still need to check that the value it uses is the doubled-quote form the old sheet generator wrote, and that the Plain readers handle it. Because the draw order is now fixed, the exact bytes may differ from what some compiler produced before. Line structure and size per line should be about the same, and the `reserve` of 72 bytes a line still fits.

Outside the generator, `contentFor` has to call `makeContent(lines, true)` where it used to call `makeSheetContent`. The comment above the function should say that the spreadsheet form sometimes puts the building on a second line of its cell. Anything else that called `makeSheetContent` probably needs the same change, and I should search for it.

A test should check that two calls with the same line count return identical strings. It should check that the plain and sheet outputs match except for the quoted room cells on lines where `i % 16 == 0`. It should also check that Plain content contains no bare "\n" other than in the "\r\n" line endings, and that the UTF-8 form still starts with the BOM.